The plain-move walk has an early-exit mode that stops at the first piece able to capture. It is meant for callers that only want quiet positions. Once the search scores leaf replies a new way, covering captures as well, nothing uses that mode any more. It adds branching and an extra parameter to a hot helper. The walk should always visit every piece and simply report whether a capture exists.

Right now `visit_plain_moves` takes a `stop_at_capture` flag. At the first man or king for which `man_may_capture` or `king_may_capture` holds, it sets `capture` and, when the flag is set, returns true at once, without stepping the remaining pieces. That mode only suited a "quiet leaves" shortcut in the search, which could fall back when the side had a capture. The tree hook is being replaced by `leaf_replies`, which speaks for every reply of the side, captures included. The separate `best_leaf` sweep is also going away. I expect nothing still calls the walk with the flag, though the remaining callers are worth a quick grep.

I'll drop the parameter and fold each capture check into `capture = capture || ...`. The short-circuit keeps skipping the check once a capture is known, just as the old `!capture &&` guard did. Every plain move is still passed to `step` in list order, and the return value keeps its meaning. The one test that depends on the flag is the assertion in `PlainMoveWalkAgreesWithTheList` that stopping early never hides a capture, so it goes. The rest of that test still pins the plain moves and the returned capture flag against the generated list.